The source doesn't follow one layout style. Access specifiers sit flush with the class. Some lines run past the column limit, and include blocks are out of alphabetical order. Bring the SimCore header into line with the project-wide formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In the SimCore class, public and private sit at column zero. The kDefaultSimVersion initializer, which ORs fsuipc_handshake::kSimVersionMark with 8 and carries the FSX comment, runs long on a single line. The rest of the project is being reformatted to one style in the same pass. That style indents access specifiers by two spaces, wraps at a fixed column and sorts includes. Leaving this header alone would make it the odd one out and would probably fail a format check.

I apply the formatter's output as it is rather than hand-tuning, so later runs are idempotent. The WriteObserver using-declaration stays on one line because it fits. The change is whitespace only. Constants, members and the observer setter keep their meaning, and no new test is needed. The existing tests should still build and pass unchanged, which confirms the change is layout only.